The bash-judged fuzzer for the ifcfg address rewrite never builds text with "&&", "||", "|", "!", braces or if/then/else/fi. So it never checks the rewrite on address lines that sit inside a block or after an operator. The fuzzer should also generate these shapes, so that such files are covered.

The fuzzer turns input bytes into ifcfg text drawn from a fixed token table. That table has assignments, quotes, backslash, ";", comments, "(" and ")", "$'" and backticks. It has no list operators other than ";" and no block words. The rewrite now keeps track of whether the last command left the shell waiting for another one. If it did, and an address line is dropped, the rewrite leaves ":" in its place. The bash oracle would never exercise that path, because no generated text ends a line with "&&" or "then". I add "&&", "||", "|", "!", "{", "}", "if", "then", "else" and "fi" as tokens, and I update the header comment to say so.

I leave out while, until, for and do. A loop built from random tokens could run without end under the oracle. None of the new tokens is a command bash could run. The plain-text check elsewhere now skips "[{}!" as well.